When the map is drawn into a window, the renderer does not use its cached map picture at one pixel to the unit. At that zoom a window redraws the whole map every frame, which is slow with a software renderer. The window should take the cached picture just as a render texture does, at every zoom. It must show exactly the pixels a render texture would show, with no flip, shift or colour difference.

Today `MapRenderer::draw` keeps a picture for a window only when the view is enlarged (`factor > 1`). Its comment gives the reason: a window can take a same-size picture only as a quad textured at every pixel, and that is slower than drawing the map directly. Only a render texture gets the framebuffer blit through `copyPicture`. I want windows to take the blit path as well. A window stores its rows from the top and a render texture from the bottom, so the picture has to be kept upside down for a window. That is probably cheaper than flipping at blit time. `upsideDown` therefore needs to join `PictureKey`, so a flipped picture never serves a render texture. `copyFramebuffer` then has to accept any `sf::RenderTarget`, with an area and a flip, and must read the current framebuffer binding rather than assume a texture. `drawEnlarged` also needs a flip for its fallback.

The test should pin down that every pixel a window shows matches what the render-texture picture shows. It should check this at zoom 1 and zoom 2, because at each zoom a window takes its picture another way, turned over, and keeps it apart from a render texture's. Clearing the window to red first exposes any pixel that goes unwritten. Reading the window back through `sf::Texture::update` gives bytes to compare directly with `memcmp`.